The tests for the member search dialog repeat themselves. "Nothing found" has its own test, though it expects what the refused searches expect: one message box, the dialog still open and the main window still in its own mode. A name with quotes, a blank and umlauts also gets a whole search of its own, and the data tables are built in a longer style than the sibling test files use. I want the same behaviour covered in fewer, table-driven cases that read like the other test files, and I want every search that keeps the dialog checked for the main window's mode, not only the empty one.

At present the refusal test walks three rows: no connection, no kind chosen, and a negative custom count. Each row expects exactly one critical box with a given text, no request sent (requests() equal to before), and the dialog still loaded. Separately, aSearchThatFindsNothingKeepsTheDialog searches "leer" and answers OK. It checks the box text, that frmuser is still loaded, that modGlobal::bFremdModus is false and that ZorButton1 on the main window is visible. Those last two checks are missing from the refusal rows, though a refusal leaves the main window alone just as much.

I plan to fold "nothing found" into the table as a fourth row and rename the test searchesThatKeepTheDialog. Two things differ between the rows, so each becomes a column. The icon is vbCritical for the three refusals and vbInformation for the empty result. There is also a "sent" flag: a refusal sends nothing, while the empty search does reach the server. The assertion becomes requests() > before compared against that flag, so it still pins "nothing sent" for the refusals. The test keeps the window that open() returns so it can check bFremdModus and ZorButton1 for every row. The "nothing found" row uses member "leer", no custom count, and noKind false, which probably means the kinds get ticked as in the other searches that go out. I need to check that the setup lines between the fetch and the click handle that the way the old standalone test relied on.

The odd-name search, anOddNameIsSearched, ticked two kinds, searched kOdd and expected read_AnzahlTemp(kOdd) to be 30. aChangedCustomCountCounts already does a first search on "leer" and a second one under another name with a new custom count. If the second search uses kOdd and a count of 20, one test proves two things. The count is read again at every search, and a name with quotes, a blank and umlauts goes out and is stored as written. Choosing 20 rather than 30 matters. 30 is what the old odd-name test expected with no custom count, so a count that is not re-read might still pass. 20 can only come from the changed text. I rename the test to say both things.

For the data tables I switch from QTest::newRow with the << chain to testsupport::row, which the own-ratings tests already use. That needs a using line next to fetch. I keep a few locals such as offline, online and critical so the rows fit on a line or two. The critical local is an int, which matches the new int icon column and the fetch<int> that reads it. The vbInformation value is wrapped in int() for the same reason. The other tables in this file, aFailedSearchKeepsTheStoredRatings and aRefreshWithoutAProfile, get the same treatment with their columns unchanged.

The delete-confirmation comparison concatenates QStringLiteral pieces around member. Since member is a QString, plain literals added to it give a QString, which matches the shorter style of the sibling files. The compared text stays the same.

Coverage should come out the same or better. Every earlier assertion stays somewhere. The refusals gain the mode and ZorButton1 checks. The empty search keeps its text, and its icon is now checked as information, which the old standalone test never asserted. The odd name is still searched, now together with a count that has to be read again.